The FormView sync test builds its own 600-control form inline: 300 labels, 200 text boxes, and 100 combo boxes with 12 entries each. The sync benchmark, bench_formviewsync, needs the same large window to measure against. Copying that form into both places lets the test and the benchmark drift apart. We want one shared definition of the big form, used by both, so they measure and check the same thing.

Right now the SyncsOfAWindowWithSixHundredControls test defines a local struct Big deriving from forms::Form. It holds arrays of 300 Labels, 200 TextBoxes and 100 ComboBoxes. The constructor sets Width 12000 and Height 9000 and places the controls on a 600-by-300-twip grid in three bands. Each combo gets 12 "Entry %1" items. The test's comment already points to bench_formviewsync for the cost of a sync, so the benchmark wants exactly this form. A local struct inside a TEST body can't be reached from another binary. I'll move it into a shared support header as SixHundredControls and include that from the test.

The test reads big.labels[0] and goes through the arrays. So the shared type has to keep the public member names labels, boxes and lists, along with the same counts, positions and item text. If those stay the same, the test's assertions about widget identity and visible changes hold without edits. The benchmark side is probably being tidied in the same pass, with main replaced by RunOffscreenBenchmarks. The build setup still needs checking to make sure the support directory is on the include path for both the tests and the benchmarks. Nothing new needs testing. The existing sync test should pass unchanged against the shared form.